Every arcade game repeats the same plumbing: the pause method, the best-score setter, a per-game hooks struct, the call into the shared prologue at the top of each update, the HUD call, and drawing its own pause and game-over panels. Zuvonoid carries all of this, so the shared behaviour can drift from game to game. Zuvonoid should join the other games on the common arcade game base. It should keep only its own logic, without changing how it plays: a pause while a ball is lost or a round is cleared resumes where it left off, and back at game over still leaves.

Today Zuvonoid's constructor only reserves space for bricks, balls and lasers. The game defines set_best and pause itself. pause forwards to arcade::pause with rules(), and set_best keeps the larger of the stored and offered best. update builds a ZuvonoidHooks whose only job is to call new_game(). It runs arcade::prologue and goes on only when the result is counted. render calls arcade::draw_hud with the rules, score and best. It also has switch cases that draw the pause panel for PAUSED and the game-over panel for OVER. RULES is built by a lambda that assigns fields one by one.

None of this is specific to Zuvonoid. Invaders, Missiles and Frog carry the same boilerplate, and they are moving to a shared arcade::Game base that takes the rules at construction. So I change Zuvonoid to derive from it and pass rules() to the base constructor. rules() is a static function returning a constexpr object, so handing it to the base before Zuvonoid's members exist is fine. The base then probably owns the prologue, pause, best score, HUD drawing and the pause and game-over panels. Zuvonoid keeps its game logic in play() and its picture in draw(), where update and render were. new_game gains a Sound& parameter it ignores, to match the signature the base probably calls, as Missiles and Frog do. The hooks struct goes away. Zuvonoid overrides nothing beyond new_game, play and draw: no resume hook like Invaders and no back-to-title like Missiles.

I could keep the hooks struct and only move the prologue call, but then every game would still write the same glue, which defeats the point. Rewriting RULES with designated initializers makes it a plain constexpr aggregate and shows only the fields that differ from the defaults. It also matches the other games. The catch is that C++ requires designators in declaration order. So panel comes after digits and before hud, which is the order Invaders uses. Getting it wrong is a compile error, not a silent change.

In draw, the HUD becomes the inherited draw_hud(canvas, muted). The PAUSED and OVER cases leave the switch and fall to default. I am relying on the base to draw those panels after draw returns, and that still needs a check, or a paused or finished game shows no panel. The CLEARED overlay stays here because its text is game-specific ("ROUND {} TERMINÉ", "PRÉPAREZ-VOUS…"). It now reads RULES.panel directly, which is the same object rules() returns. The extra lives stay the game's own (LIFE_AT via add_score), so Rules gets no extra_lives entry, as before.

The header must change as well. I drop the declarations of set_best, pause, update and render. I declare play, draw and new_game(Sound&) as overrides of the base's virtuals, and I name arcade::Game as the base. Anything that called Zuvonoid::update or render directly, or set best or paused it, should now go through the base interface. I still need to check the call sites.

Tests should pin the behaviour the comment above RULES promises. A pause from LOST resumes to LOST without costing a second life. A pause from CLEARED keeps the round-clear countdown. Back in PLAY pauses, and back at OVER leaves. The pause and game-over panels still appear, with the game-over one in red. The HUD shows score and best with zero digits at columns 12, 132 and 212 and a red label. Offering a lower best never lowers the stored one. A new game from the title still resets score, lives and round and builds round one.